When an index run uses --search, the folder worker rebuilds the set of search-page names from the page name over and over: once for every directory entry it checks to see if it is one of its own search files, and again when it writes the search box into a page. This is wasted work on large folders. The names should be derived once per folder. Output must stay exactly the same.

Right now IsOwnSearchFile builds SearchNames(options_.pageName) fresh on every call that gets past its options_.search and belowTop_ checks. It probably runs once per listed entry, so a big folder pays that construction many times. The page-writing path builds another copy just to pass to SearchFormLine. The input never changes during a folder's run, because options_ is a const reference taken from settings. So I can build SearchNames once in the constructor and store it as a const member, searchNames_, next to writes_. Both call sites then use that member.

I considered building it lazily, or only when options_.search is set. A plain member is simpler, and both users already check options_.search first. I need to look at whether constructing SearchNames has any cost or side effect when the page name is unusual. I also need to confirm it is copyable or constructible in place like this. The member has to be declared after options_, because it is initialised from options_ and members are initialised in declaration order. It is declared after writes_, so the order works. A test should pin down that search files are still skipped beside the top folder but not below it. It should also check that the search box line in written pages is unchanged.